The signal tests build and check label lists by hand, each in its own way. The WAV round-trip test fills a notetiqs mark by mark and compares the read-back lists index by index, but it checks only two values of the word list. The layout tests carry a private `labelled` builder. The shared text-loading setup lives in `wav_test_support`, yet the annotation chunk tests also use it. I want one shared way to write a label list as a literal and compare whole lists. The round-trip test should check every mark of both lists, and failures should be easier to read.

The round-trip test now does a lot of bookkeeping. It fills 1001 samples through a `uniform_int_distribution` over -32768..32767. It builds `phon` and `word` by looping over pairs and calling `SetText(insertOrGet(p), t)`. It then asserts six header fields in six separate `EXPECT_EQ`s. For the phone list it compares `count()` and then `position(i)` and `Text(i)` in a loop, but for the word list it checks only `Text(0)` and `position(1)`. So a wrong extra word mark, or a wrong word text at the end, would go unnoticed. The layout test file builds the same notetiqs shape through its own `labelled` helper. This test and the layout tests both call `test::loadWavTexts()` from `wav_test_support`, and the annotation chunk tests call it too.

I want a small shared mark type under the annotation tests. It is a comparable list of (position, text) pairs, with one helper that turns it into a notetiqs and another that reads a notetiqs back into it. The test can then declare `phon` and `word` as literals, pass the built lists to `writeWavFile`, and assert the read-back with one `EXPECT_EQ` per list. That checks every mark of both lists, and a failure prints the whole expected and actual lists rather than one index. I prefer this to promoting `labelled` as it stands. `labelled` only builds lists, and the comparison side is what is weak today.

The loader is not WAV-specific, since the chunk tests use it. So I rename the support header and the function to a signal-level name, and I update this file, the layout tests and the chunk tests together. The layout file drops `labelled` and uses the shared builder.

For the header, one `EXPECT_EQ` on two `std::tuple`s shows all six values at once when anything is off. Tuple equality allows differing element types, so the info field types need not match exactly. The expected values stay as they are: 16000.0, 16, 0, 44, 2002, and 44 + 2002 + 8. For the samples, a narrowing cast of `rng()` to `std::int16_t` keeps the low bits of each draw. That still covers the full 16-bit range, so the distribution object can go.

The edge cases sit in the marks themselves. Some have empty text, such as 500 and the closing 1001 in both lists, and the last boundary equals the sample count. The read-back conversion must keep empty-text marks and their positions exactly, or the equality would hide or invent differences. The test should pin that a write followed by `init_infoFile_read_WAV` and two `readnotetiqs` calls gives back both lists unchanged, that the header fields match, and that the recorder stays empty.